The mouth-moves window test writes its audio fixture by calling libsndfile directly. It puts the WAV in the system temp directory under a fixed name and deletes it by hand afterwards. That ties the UI test to a sound library it has no need for, can collide with other runs that share the temp directory, and leaves the file behind if the test fails early. The test should build its one-second-silence, one-second-tone clip from the shared test helpers and keep the file inside the test's own isolated directory.

Right now GeneratedLinesFollowTheCaretAndBuild opens an SF_INFO/SNDFILE pair and writes 16000 float frames at 8000 Hz to "kestrova_mouth_ui.wav" in std::filesystem::temp_directory_path(). The first 8000 frames are silent and the rest are a ±0.8 square wave with a period of 8 samples. It removes the file right after triggering miMouthMoves. If an ASSERT inside the dialog callback fails, or anything throws before that point, the file stays behind. The fixed name also means parallel runs share one path. The test already derives from kestrova::testing::StoreTest, which probably supplies an isolated dir_ that gets cleaned up with the fixture, so the file belongs there.

Instead of keeping libsndfile in this file, I'll use the helpers in support/test_files.h. Square(8000, 26000, 4) gives the tone. I'm reading the last argument as a half-period of 4 samples, which matches the old i % 8 < 4 pattern, but I need to check that against the helper's signature. The amplitude 26000 is roughly 0.8 of int16 full scale. WavBytes(samples, 8000) produces the file contents, which I write with an std::ofstream opened in binary mode, so <fstream> replaces <filesystem> and <sndfile.h>. I prepend 8000 zero samples to keep the one second of silence. The file becomes dir_ + "/talk.wav", and the manual remove goes away because the fixture owns the directory.

The assertions stay the same. The editor text must begin with "Mov 50, 4\r\nMov 10, 1\r\n" and BuildAnimation must succeed. If the generated lines differ, the new WAV is not equivalent to the old one, either in sample rate, in where the tone starts, or in its loudness relative to the threshold the dialog uses. I should also check that the build no longer needs to link sndfile for this test target.